While a session is recording, the main window shows only the chart. It gives no reading of the plant's surroundings. Users want the latest environment values to appear beside the chart during a session, so they can see the conditions without opening another tool.

MainWindow sets itself up through a series of wire* helpers that the constructor calls in turn: wireSpectrum, wireExport, wireOverview, wireLanguage and others. The MQTT outlet is then built after them. Some features keep their logic in their own MainWindow*.cpp source. Nothing in the header holds a widget for environment readings, so there is no place to put them. I am adding a private wireEnvironment() declaration, implemented in a new MainWindowEnvironment.cpp. The constructor calls it after wireOverview and before wireLanguage. That keeps the work out of MainWindow.cpp, which already does wireEngines and wireControls.

The display is a QLabel *environmentLabel, initialised to nullptr. I create it lazily with the first values a session receives, not up front. That way nothing empty sits beside the chart when no environment data arrives. Every use of it must therefore check for null. I still need to decide how the label behaves once a session ends. Tests should check that no label exists before the first values arrive, and that later values update the same label rather than creating a new one.